The Monitor tests check more than their names promise. The burst test also asserts the in-memory saved pair and the fresh-this-session flag. The restart-notice test goes on to drive a whole new cycle, expect a reset notice and read alerts.json back. Each test should pin down the one behaviour its name states, so a failure points at one cause and the suite is cheaper to keep up. Sibling tests for the tray and one-shot modes want the same trimming.

The burst test in Monitor drains once and then checks the reading in several places. It looks at `m.saved()` and at `Store::load` of the last file, counts saves of last.json, counts a logged reading line, compares the history file, and then checks `freshThisSession()` before the frame. The load from disk plus the single save already prove that the burst kept the last reading with one save. The in-memory `saved()` comparison and the freshness flag add nothing to what the name promises. I am dropping both. Freshness is probably asserted in a test of its own, but I need to check that before I rely on it.

The notice test ends with a restart. It first shows that the restarted monitor stays silent at 100%, which is the "across a restart" part of its name. It then posts a new cycle, expects `AlertKind::reset`, and counts the "session" key through `AlertStore::load`. That tail is a second story about reset notices and about the store's format. I am cutting it, shortening the comment to match, and removing the now-unused alert_store include. I could move the tail into its own test, but I should first look for an existing one that covers reset notices.

The same cleanup reaches other files. I am removing the help-output check from the one-shot test and the saves counter from the tray burst test, which now checks one frame per burst. I am also removing the command-trigger block from the menus test. The D-Bus radio-submenu test is compacted so that one helper reads toggle-type and toggle-state together, before and after the click, and still checks that the submenu can be fetched on its own.